The fault-injection test that checks a partially written positioner or GLOBAL.var file leaves the old content in place is harder to read than it needs to be. It builds a table of member-function pointers and a table of type-erased fault factories returning shared_ptr<void>, and pulls in extra standard headers just for that. A reader has to decode the machinery before seeing what is tested. Please make the test plain and direct. Keep the same coverage: both files, both faults (size limit and read-only directory), the same expectations and the same failure messages.

Today the test loops over a writers array. Each entry holds a file name, the golden file to seed it with, and a pointer to the PositionerData member that writes it. Inside that loop it runs over an array of std::function factories. Each factory returns a std::shared_ptr<void> that holds either a FileSizeLimit(512) or a ReadOnlyDirectory on positionerDir(). The scope of that shared pointer controls how long the fault is in force. This works, but it needs functional, iterator and memory only for scaffolding. The member-pointer call (d->*writer.write) and the void-erased RAII guard hide a simple two-by-two matrix.

I'll replace the writers table with an array of pairs holding the target file and the golden source. The comment about each being loadable and over 512 bytes moves above that array. The fault loop becomes a plain int from 0 to 1. A local lambda picks the writer by file suffix: paths ending in ".xml" go to writePositionerFile and the rest to writeGlobalVarFile. An if/else on the fault index then builds the FileSizeLimit or ReadOnlyDirectory as an ordinary local, so its destructor runs at the end of the branch. That matches the scope the shared_ptr gave before: the fault is lifted before the file is read back and before QFile::remove runs. I considered keeping the fault table and dropping only the member pointers. A real branch is clearer, though, and it removes the need for type erasure altogether.

The edge case is the suffix dispatch. It is correct only while the xml entry is the positioner file and GLOBAL.var is the only other entry. If someone adds a third file, the lambda would silently send it to the GLOBAL.var writer, so that needs care later. With the index changed from std::size_t to int, the streamed "fault N" messages still print 0 or 1.

The test should still pin down three things for every file and fault pair. The write returns false. The file on disk matches the previous bytes exactly. The directory holds only that one file, with no hidden temporary left over. Once the scaffolding is gone, the three includes can be dropped. Whether any other part of the file still relies on them needs a quick check.